The engine's tests reach straight into its internal state. They set the queued flag in the per-pad queue array by hand, read per-pad position and loop-length atomics, and take the render and effect locks as raw members. This ties the tests to how the engine lays out its data, so any reorganisation of that data breaks them. The launch tests should drive and observe the engine only through its public interface: queue a pad for the next bar, read a pad's position and loop length. They must check the same timing behaviour as before.

The launch tests check three things. A pad queued while another plays starts at the bar. A join waits for the master loop's wrap. A preview pad is injected at the scene position. To do this they poke at the engine directly. One test sets padQueued[5][0] = true to queue without going through playPad, since playPad would join at the wrap instead. Others read padLoopLength[4][0].load() and padPosition[4][0] or [4][99]. The engine header is gaining a set of public getters for settings and state. The real-time and scene tests are moving to queuePadForBar, getPadPosition, getPadRepeatCount, isSceneRunning, getRenderLock and getEffectLock. This file has to follow so those members can stop being public.

I am replacing each direct access with the matching call. Queuing goes through queuePadForBar(5, 0). Loop length goes through getPadLoopLength(4, 0), and positions go through getPadPosition. One thing needs care: queuePadForBar must mean exactly "mark queued for the next bar". It must not mean "join at the loop wrap". The first test depends on that. It expects the onset at the bar even though a pad is already playing, and the comment above that line explains why the test skips playPad. That comment still holds. The getters must return the same values the raw reads gave. Position is a plain double the audio thread writes, and loop length was an atomic read. Otherwise the exact equality between the preview pad's position and the pad it replaced could drift.

The tests themselves change only in how they reach the engine. Their assertions, thresholds and render lengths stay as they are. If they pass unchanged, that shows the accessors are behaviour-neutral. Once every test file is moved over, the internal arrays can probably become private, but that still needs a check across the rest of the project.